Several install tests run many rows in one test, and before each row they rebuild the machine by hand: end the previous run, reset the registry, load the installed-product fixture and install-dir value, and wipe and recreate the installation folders. The same block is copied into three tests, in two different orders, and the interrupted-update fixture has its own variant. When what a fresh installation means changes, every copy has to be found and kept in step. Each row should start from the same state a fresh test gets from setup, defined in one place.

Today `InstallTest::SetUp` only loads `installed.reg` and applies the `InstallDir` value for Durvane v1.0. Tests that loop over rows rebuild more than that between rows. `NamesListedTwiceAreInstalledInEachOfTheirFolders`, `FoldersAndRoomAreCheckedForWhatTheUpdateWrites` and `StoppedUpdateIsFinishedFromTheKeptPackageOrGivenUpOnce` each call `EndRun`, `registry().Reset()`, `LoadRegFixture` and `ApplyReg`, remove `Durvane` and create `Durvane/help`, `samples` and `images`. The third test does the filesystem part before the registry part. `InterruptedUpdate` has its own mix of `ResetMachine`, `MapDrive` and registry loading. These copies can drift apart, and then row two no longer sees what row one saw.

I'll add a protected `PutFreshInstallation` on `InstallTest`. It ends any run, removes `Durvane`, calls `MapDrive`, resets the registry and loads the product registry. `SetUp` calls it too, so "fresh" means exactly what a new test starts with. I use `MapDrive` in place of the explicit `create_directories` loop because the drive mapping is probably what lays out the empty installation folders. I still need to check that it creates help, samples and images, or the folder-room rows change meaning. Calling `EndRun` from `SetUp` has to be harmless when no run is active, and I should confirm that. The install fixture source needs `<filesystem>` for `remove_all`.

`InterruptedUpdate::PutInstallation` then becomes `ResetMachine`, clearing `Temp`, the shared helper, and the Windows `ProductName` value for the legacy or later system. `RunStoppedThenStartAgain` drops its duplicated registry lines. The row-based tests should keep passing unchanged in every row. In particular, the resumed and one-run cases and the stopped-update rows must still find exactly the old executable and empty folders. That shows the helper matches what each copy used to do.